The text-tab importer builds its output document with its own code: part text, level marks, deduplication of identical parts, part naming, voice lines and the song line. The other importers already share one writer for this. Two renderers of the same format drift apart, so a fix in one misses the other. The tab importer should write through the shared writer. The output must stay what users get today: the tab's own voice captions and part names, a section named by its label's initial where that is free, voice lines in the tab's order, and long repeats that stay cheap.

Right now `Importer::buildPart` renders each part by hand. It pads the `kVoiceTexts` symbols to a common width, turns levels into characters with `levelCharacter`, and writes bars between pipes. It then looks the body up by hash in `partIndex_` against the text in `parts_`. Names come from `takenNames_`, `nextName_` and `freeName`, with a section's label initial tried first. At the end, `run` writes the voice lines of the `used_` voices, a blank line, `parts_`, and a song line expanded from `song_`. All of this is a second copy of what `ImportWriter` already does for the other importers.

I want the tab importer to describe each part as an `ImportedPart` and leave the text to the writer. One thing gets in the way: `ImportWriter::play` names and plays in one step, and the tab importer can't play at that point. Inside a labelled section, names go into `sectionSong_` until the section's repeat count is known, so I need the name before anything is played. I also need to be able to ask for a particular name, the label's initial. So the writer gets `name(part, wanted)`, which writes the part the first time and returns its name ("" once names run out), and `playNamed(name, times)` for later. A writer-side `playSection` would be the other route, but it would pull tab-specific section logic into shared code. Name-then-play is smaller and general.

The writer also has to take the tab's own vocabulary, so its constructor accepts a captions table and a part-name function. I keep the tab's names as `kTabVoiceCaptions` ("kick drum", "snare", …) and turn `partName` into `tabPartName`, which returns "" when `n` reaches `kPartNameCount`. That matches the writer's "" convention for running out. `song_` and `sectionSong_` become runs of name strings, and the writer stores its song as runs too, so a huge repeat still costs nothing until the document is written.

Some behaviour has to carry over. The tab lists its voices in grid order, while the writer defaults to `kImportedLineOrder`, so I fill `lineOrder` from the grids and the writer writes those lines first. A part with no hits would put its rests on the writer's default voice; setting `restVoice` to the first line's voice keeps them where the tab had them. Only nonzero levels become hits, so rests still come out as '-'. I still need to check that `markOfLevel` gives the same characters `levelCharacter` did ('x' for 5, 'X' for 7, digits otherwise). The dropped-systems path stays: an empty name counts the system and its bars as before.

In `run`, every run in `song_` goes to `playNamed`, then `song_` is cleared and the document taken only when `result.found`. `found` is still computed from `song_` before it is cleared. I need to confirm that `document()` lays out voice lines, parts and song the way the old code did, including the blank line and only the used voices. The `<functional>` and `<unordered_map>` includes can go, and `ImportWriter.h` comes in.

Tests should pin down byte-identical output for existing tab fixtures: identical systems sharing one part, a section taking its initial and falling back to the first free name when that is taken, repeat counts in the song, an all-rest part keeping its voice, voice lines in tab order, and the "no part names left" warning with its system and bar counts once names run out.